The teardown in endSupervisor (signal the supervisor, wait for it, force-kill it if it hangs, then kill and reap any servers this process inherited as their subreaper) is written out inline here. I want one shared routine for it, so every test that ends a supervisor tears down the same way.

Today endSupervisor sends SIGTERM to a daemon supervisor and SIGKILL otherwise. It polls waitpid with WNOHANG for up to 60 s. If the supervisor is still alive, it prints "did not end within 60 s; killing it", sends SIGKILL and blocks in waitpid. Then, for every pid in starts.allPids(), it sends SIGKILL only if parentOf reports getpid() as the parent. That matters because these are servers this process inherited as subreaper, and an unrelated process reusing a pid must not be touched. Last, it reaps for up to 5 s until waitpid(-1) fails because no children are left.

None of this is specific to this caller apart from the signal choice and the pid list. So I am folding it into a helper, endAndReap, that takes the pid, the signal and the server pids, and I am keeping endSupervisor as a thin wrapper. Other teardown code probably wants the same steps, and that needs a look. The helper has to keep the 60 s fallback, the parent check and the final reap loop exactly as they are. A test should check that no zombie or inherited server outlives the call, whether the supervisor exits on SIGTERM or has to be force-killed.